When a stream drops and the player starts reconnecting, the user may pick another station while the reconnect attempt is still opening. If that late reconnect finishes opening afterwards, it must not start playing over the newly chosen station or disturb the reconnect state and recent-stations history. The slow reconnect stream should simply be released without ever being heard, exactly as any other superseded connection attempt is.

Attempts a request makes are already discarded once a newer station is chosen, but a reconnect after a stream ends is started from the reconnect schedule rather than from the user, so it probably does not get the same bookkeeping. If the reconnect attempt is not tied to its request the way ordinary attempts are, its stream opening late could be played, left open, or leave the controller reporting Reconnecting. I want the reconnect to be treated as an ordinary attempt of the original request, so that the existing supersession logic releases it. That is better than special-casing reconnects in the PlayStation path, since it reuses the single rule for stale attempts rather than adding a second one.

The test pins this down. Play a station on the air, gate its next open, end the stream, advance the clock to trigger the reconnect, and wait until the second open has started. Then choose "Other", wait until it is audible, and release the gate. After the controller is idle and connection workers have finished, the late handle for http://a/1 must be freed and never played, only http://other's handle is audible, Reconnecting() is false, and recent entry 0 is Other. The controller code that launches reconnects still needs a look to tie them to the current request.